CDecimal's text conversions follow the program's C numeric locale. When a program sets a locale whose decimal point is a comma, such as German or French, CDecimal(0.1) no longer becomes 0.1, and ToDouble misreads "-12.25". The conversions should behave as in the C locale whatever locale is set. ToDouble should also give the nearest double for values below the normal double range, and 0 for values too small for any double.

Today CDecimal(double) formats with snprintf "%.13f", and ToDouble reads ToString() back through wcstod. Both honour LC_NUMERIC. Under a de_DE or fr_FR locale, snprintf writes a comma, which Parse does not expect. wcstod then stops at the '.' that ToString emits, so "-12.25" comes back as -12. I could set the locale around each call with setlocale, but that changes global state and affects other threads. Swapping '.' for the locale's point by hand is fragile. I will use std::to_chars in fixed format with precision 13, which rounds exactly as printf does and ignores the locale. ToDouble will narrow the wide string and read it with std::from_chars. The includes change from cstdio and cwchar to charconv and string, and the header comment on the double constructor gains the note that it is 13 places, rounded.

The overflow check against DoubleBound stays ahead of the parse. At the low end, the result value starts at 0, so if from_chars rejects a tiny value as out of range, ToDouble returns 0 rather than leftover data. The tests should compare 1e-320 and -2.5e-310 with what strtod gives, and expect 0.0 for 1e-390. That needs a max of 400 decimal places inside a MaxPlacesScope. The locale test tries several comma-locale names and skips if none is installed. It checks both conversions and then restores the saved LC_NUMERIC.